Pausing and restarting a chart should be actions of the play screen itself. Pause should stop everything and keep the song clock where it stood. Restart should begin the song again from time zero. Today these steps sit with the surrounding player code. They should be callable on the play screen, so play's clock handling lives in one place.

PlayFrame already drives the song from the scene's state: Play.SongStartTick, Play.EventCursors, Play.PrevSongTime and the scene's Clock. A pause has to freeze that song time. So on pause I record Play.PauseTick from s.Clock.NowMs(), switch Screen to ScreenPaused and call StopEverything. On resume I move SongStartTick forward by the paused span, so song time picks up where it stopped. Both ticks are int32_t, like SongStartTick. Restart is allowed only from ScreenPlay or ScreenPaused. It stops all sound and calls Sound.ReportLostVoices so dropped voices are still reported. It then sets SongStartTick to now, rewinds every event cursor to 0 and returns to ScreenPlay. TogglePause does nothing on any other screen.

The player's key handling probably still does some of this itself. It needs a look, so that its key handlers call these two methods and nothing stops sound twice. A test should pin these points down. After a pause of N ms, resuming moves SongStartTick by exactly N. Restart from paused leaves Screen at ScreenPlay with zeroed cursors. Neither method changes a non-play screen.